Several widget sources in the client no longer match the project's formatting rules. The line width and wrapping style that the formatter now enforces differ from how these files were written. Lines run past the limit, long `restyle` calls hang their arguments off the first one, and constructor initialiser lists use leading commas. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought into line with the current style, so that a format run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The command row widget currently wraps as if the line limit were wider than the one now in force. The constructor signature sits on one long line. The copy button's `connect` spreads a one-statement lambda body over three lines. In `restyleAll`, each `restyle` call except the last puts its `QStringLiteral` right after the first argument on the same line and aligns the `.arg(...)` chains under it. Running the current formatter rewrites all of these, so the file sits out of step with its own tooling.

The cause is probably a formatter configuration that narrowed the column limit and changed some wrapping preferences. The same pattern shows up in the command assistant panel, the monitor panel and the monitor gauge. In those files `restyle` calls get the same treatment. The monitor panel's initialiser list moves from leading to trailing commas, and its long string concatenation moves the `+` to the end of each line. I treat this as one sweep and don't try to fix files one at a time.

I'm not hand-tuning individual lines. The point is that the formatter is the single source of truth, so I apply its output as it is, even where it looks awkward. One example is the `restyle(` call that breaks straight after the open paren, for `m_scroll` in the panel and `m_label` in the gauge. Hand-adjusting any of these would only be undone by the next format run. For the row file that means the constructor's parameters break before `QWidget *parent`, and the copy lambda fits onto one continuation line. It also means every `restyle` call starts its style string on a new line, with any wrapped `.arg` chain indented under it.

The edge cases are all about not changing meaning. Adjacent string literals inside a `QStringLiteral` must stay adjacent, with the same content and the same trailing spaces, because they are joined at compile time. The stylesheet text for `m_badge` and `m_text` has to come out byte-identical. The order of `.arg` calls matters for `%1`, `%2` and `%3` substitution, so it must not shift. Lambda captures and emitted signals, such as `insertRequested`, `copyRequested` and the `WorkbenchLook::changed` handler, stay the same. I'll also still need a look across the rest of the client for other files the new settings touch, so the sweep is complete.

Nothing here changes behaviour, so there is no new unit test to write. What should pin it down is the existing build and test suite passing unchanged, together with a format check over these files reporting no differences. If there are any tests that compare generated stylesheet strings for these widgets, they should keep passing unmodified. That confirms the literal concatenation and argument order survived the rewrap.